When tracks are exported as separate files, the title folder should also get an .m3u8 playlist that lists them, so players can queue the book in order. This end-to-end window test must keep checking the exported tracks once that playlist is written beside them.

Today the end-to-end test lists every file in the "Book 1" folder by name and asserts there are exactly six, with "Book 1 01.mp3" first. It then loops over all names, presumably checking each as an mp3 track. Once export also writes an .m3u8 playlist into the title folder, this count breaks, and the loop would likely treat the playlist as a track.

I assert that exactly one name contains ".m3u8", then remove that name before the existing checks. That pins down that the playlist exists, exactly once, while the six-track count, the first track's name and the per-file loop keep testing tracks only. I match on the extension with filter, not on a fixed name such as "Book 1.m3u8", so the test does not depend on how the playlist is named. Other export tests need the same adjustment.